The pod-reconnect tests reach into the main IDE form in ways a user cannot. They choose the analyser kind by calling the form's drop-down click handler directly, and they get the analyser window from the analyser controller. We are splitting the analyser window out of that controller so the controller no longer owns it, and the form's click handlers should stop being a public testing surface. The tests need to pick a kind the way the menu and tool bar do, and find the window where it now lives. They must still check the same behaviour after pod loss, reconnect and exit: the window's size, title, stacking and placement.

Today these reconnect tests choose a program kind with `f.ToolSetClick(f.findChild<QAction *>(...))`, which hands the named action to the form's handler. They reach the analyser window through `f.Analyser->WindowMade()` and `f.Analyser->Window()`. Both habits depend on the main form's handler slots being callable from outside and on the analyser controller owning its window. Once the window moves to its own owner on the form, reached as `f.AnalyserWindow` with `Made()` and `Form()`, and the handlers are probably no longer meant to be called from tests, every one of these calls has to change.

For choosing the kind I trigger the action itself, `findChild<QAction *>(name)->trigger()`. That is the path a click on the drop-down entry takes, so the test exercises the real wiring from action to handler instead of skipping it. The code suggests two other routes. One is to keep `ToolSetClick` public as a hook for tests. The other is to leave forwarding accessors on the analyser controller for the window. Either keeps a second way in, and that way can drift away from what users do, so I drop both. The window checks become `f.AnalyserWindow->Made()` and `f.AnalyserWindow->Form()`. Controller state such as `f.Analyser->Program().PodConnected` still comes from `f.Analyser`, because that state stays with the controller.

There are edge cases. `trigger()` goes through a null pointer if `findChild` fails, and it probably does nothing when the action is disabled. A direct handler call might have gone ahead anyway. So these tests now also require that the kinds they pick (LogicAnalyzer1, WaveGenerator1, and whatever `c.kind` holds) are present and enabled on the pod. On a pod that should be true, and if it ever stops being true the test ought to fail. The tests that already look up `kind` separately keep their `ASSERT_NE` guard. In the exit test the check `EXPECT_FALSE(Made() && Form().isVisible())` keeps its short-circuit, so `Form()` is never reached before the window exists. The final check after the quit event is drained still asks whether the window is visible, but through its new owner. The `r.Command` wrapper stays around every trigger, so modal boxes raised by the connect are still answered as before.

The sibling test files need the same treatment. The pod-switch tests trigger the kind action and use `AnalyserWindow`. In the end-to-end analyser tests the drop-down population is driven by emitting `aboutToShow` on the `ToolSetMenu` menu instead of calling `ToolSetMenuPopup`, which also needs `QMenu` included there. The window button and trigger button are reached through `ActionOf("LWBtn")` and `ActionOf("TrigBtn")`, and `f.PollAnalyser()` becomes `f.Analyser->Poll()`. The pod end-to-end tests follow the same pattern for kind changes and window titles. I should still check whether any remaining caller uses the old form handlers or `Analyser->Window()`.

Nothing these tests assert should change. The window keeps the size the user gave it across pod loss. A kind change that reconnects resets the target to PC 0000H and shows the serial in the window title. The window's first place is on the screen. It comes in front of a maximised main window. File > Exit with the window open ends the program and leaves both windows hidden. All of these should pass unchanged, now driven by actions, which shows that the split moved ownership without changing what the user sees.

The test checks should carry over as they are: `Framed`, `StackedOver`, the `WaitFor` on `PodConnected`, and the title that ends in "SN: 00012345". If any of them starts failing, the split itself changed behaviour, not the tests.